When the disk is full and the text editor or the resource header tool saves over an existing file, the save must never cut or truncate the user's file. Today there is no guarantee, and no test, that the old file survives such a save byte for byte. Each tool should report "Can't write data to file" followed by "The file on the disk was not changed.", leave the original intact, and leave no stray temporary file behind. Once space is freed, the same saves should work normally. A failed save must never destroy the user's work.

Both the text editor and the resource header writer end by writing a file the user already owns. `Text_save` takes the editor window and a path and returns 1 or 0. `Resource_write` takes the resource dialog and a header path. The existing tests already check the "Can't create file" path for files the editor cannot open. Nothing checks what happens when the file opens fine but the data does not fit. That is the dangerous case. If a save opens the target for writing, or truncates it, before it knows all the bytes will land, a full disk leaves the user with a short or empty file. The reliable outcome is to write elsewhere and replace the target only after the whole write succeeds. I still need to confirm how each save path handles this in the shared file code.

A real full disk is the only honest way to test this. Mocking `WriteFile` would not catch a save that creates a temporary file next to the target and then fails on it. So the test runs on a dedicated 64 KB volume. tests/support/small_disk.sh provides it through the WT_SMALL_DISK environment variable. If the variable is missing, the test fails with a pointer to the script instead of silently passing.

Filling the disk needs care. I write a single file in 4096-byte chunks until a write comes up short, then in 1-byte chunks until that also stops. That leaves genuinely zero free bytes rather than a few bytes of slack. With no slack, even a tiny header such as "#define IDM_OLD 1000" cannot be rewritten by luck. The text file is about 20000 bytes of numbered lines. It is large enough that any partial write would show, and small enough to fit the volume beside the header before the fill.

The setup is as follows:
- The editor opens notes.txt and gets "changed " typed into it, so there is real new content to save.
- The resource tool loads full_in.h, with IDM_A, IDC_B and IDS_C, from the ordinary test folder, so its input does not depend on the small disk.
- After filling, I snapshot the file list on the volume.

Both saves must return 0 and exactly two messages must be asked. Each message must be "Can't write data to file\r\nThe file on the disk was not changed.", with the caption streamed out to tell them apart. Both files must read back exactly as before. The file list must match the snapshot, which is how I catch a temporary file left behind after a failed write. That listing helper skips directories and sorts the names so the comparison is stable.

The second half guards against a fix that simply refuses to save. I delete the fill file and repeat both saves; each must return 1:
- The text must be "changed " plus the old text.
- The header must now contain IDM_A.
- No message may be asked.
- The volume must hold exactly ids.h and notes.txt, proving the successful path also cleans up after itself.

The test needs `<cstdlib>` for `getenv`. Some things still need checking in the save code itself:
- The message wording must match the test exactly.
- The error state must be reset between the two saves.
- Any save that deletes a partial temporary file on failure must not touch the target.